The test files use mixed brace and layout styles. Function and test bodies open their brace on a line of its own, trailing comments sit at uneven distances, and long argument lists are wrapped by hand. The clock tests should follow the same single style as the rest of the tests, so the code reads consistently and formatting noise stays out of future reviews.

The clock tests declare each TEST with its opening brace on the next line. That applies to AnInstalledSourceAnswersUntilItsGuardEnds, AFixedClockFollowsItsSettings and TheSystemClockGivesFieldsInTheirRanges. The other test files are being brought to one style: the brace stays on the signature line, trailing comments line up one space after the longest code line beside them, and long calls are wrapped the way a formatter would wrap them. In this file only the brace placement differs. The bodies, the FixedClock values and the expectations stay exactly as they are.

I could leave the file alone and let a formatter pass catch it later. But doing it together with the other test files keeps the whole set consistent in one step. It also stops one file from remaining an outlier that shows up as a stray diff later. Because nothing about behaviour changes, no new test is needed. The existing clock tests should compile and pass unchanged. Whether a formatter configuration that enforces this style also needs adding or updating probably deserves a check elsewhere in the project.